The main window model exposes its application state (the folders and the start-up flags SaveSuppressed and StartupDone) as a public, writable member. Tests and the command-line tool reach in and change it directly. They set folders with their own arguments and clear SaveSuppressed by hand. This lets outside code put the model into states that start-up never produces, and it ties callers to the layout of the state. The state should be readable from outside but changeable only through the model, with folders chosen the way start-up chooses them.

Today `MainWindowModel` declares `AppState state` in its public section, next to `blocks` and `session`. `FormCreate` fills it with `state.useResourceFolders(folders_)`, sets `StartupDone`, and picks the macro folder. Outside code treats it as open. The skin load-order test calls `model.state.buildResourceFolders(fixture.start.path().string())` with a path of its own. The companion command in the CLI calls `model.state.useResourceFolders(setup.folders)` and writes `model.state.SaveSuppressed = false` before saving backups. Skin image tests pass `m.state` into `enter` and `leave`. Any of these callers can produce a folder set or flag combination that the model's own start-up would never produce.

I'll move the member into the private section as `state_` and expose a const `state()` accessor. The member stays declared before the pages, because they keep references to it. The pages still get the real object, but nothing outside can assign to it. One caller still needs folders before the model starts: korvanectl, for the "start folder missing" message. So the model gets a narrow `useResourceFolders()` that applies its own `folders_`, exactly as `FormCreate` does, and takes no path argument.

I'm rejecting a non-const accessor, or a setter per field. Either would keep the same freedom under a different name. Clearing SaveSuppressed should go through `FormActivate()`, which the CLI already has, rather than a dedicated setter. That needs a check that `FormActivate` has no side effects the companion save path would mind. Inside the model, every `state.` in `FormCreate`, `LoadModeForEditing` and `FillMacroLists` becomes `state_.`, and so does any other member that used it. The CLI's `text` helper switches to `model.state()`.

On the test side, the skin tests and the settings-pages report-rate test pass `m.state()`; `enter` and `leave` probably take a const reference, which needs confirming. The load-order test now relies on the model's own folders. Its fixture's `start` path must therefore match the folders the model was built with, or the missing-file checks will look in the wrong place. The tests should still confirm that the first missing skin file stops the load and leaves every later image blank. They should also confirm that hover and leave reload from disk, and that report images ignore the pointer.